Calls to rl_writeToFile pass a bare true or false for the atomic choice, so a reader can't tell at the call site whether the file goes through a temporary and a rename or is truncated in place. The write mode should be named explicitly at every call.

Today rl_writeToFile takes a bool atomically. When it is true, the function hands the dictionary to RLPropertyList::writeFile as XML. Otherwise it converts the dictionary to XML data with RLPropertyList::dataFromValue and writes that data itself, returning early if the conversion fails. The behaviour is fine, but tests and callers read as rl_writeToFile(dict, path, true), which says nothing about what true means. I'll replace the bool with a small scoped enum declared in the header next to the function, with the values Atomic and InPlace, and branch on writing == RLFileWriting::Atomic. A scoped enum stops the choice from converting silently to or from bool, so any leftover boolean call fails to compile rather than picking a mode by accident.

The header comment moves to the enum and explains both modes. The function comment now states that nothing is written when the conversion fails. Every existing caller has to change. The test's true becomes Atomic and its false becomes InPlace, and other call sites across the project still need a look. The test should still pin down two things: an atomic write reads back correctly, and an in-place write of a QSize value is refused and leaves no file behind.